The command-line tool can only probe and transcode. It has no way to list the conversion profiles or to convert files with them the way the main window's Convert does. Those profiles live in kestravo.ini beside the executable, and today the CLI never reads that file. The tool should read it, without ever writing it, and say plainly why when it cannot be read.

This shared CLI file currently holds only helpers such as LoadEngineLibraries, which on failure prints the loader's message and returns false. Nothing here loads settings, so any command that wants profiles has no IniOptions content to work from. I'm adding a LoadSettings helper beside it and declaring it in the Commands header. It builds the path as workflow::ExeFolder() plus "kestravo.ini" and calls IniOptions.LoadFromFile. It catches std::exception, prints the file path and e.what() to stderr, and returns false, so the new profiles and convert commands can exit cleanly instead of aborting. The helper follows the same bool-and-stderr shape as LoadEngineLibraries so the callers can treat both the same way.

The helper only reads the file. Nothing here saves it, which matches the rule that the CLI never writes kestravo.ini. I still need to check how LoadFromFile behaves when the file is missing: whether it throws or leaves defaults in place. A test should cover that case and a malformed file, and check that the message names the path.